When ./korvane builds the project, the user should see a short progress report rather than the build tool's full stream of compile and link lines. That report should be a few "Building... N%" lines. A build with nothing to do should print nothing at all, so an up-to-date run stays quiet.

The build tool writes lines such as "[ 12%] Linking CXX static library liba.a" and "[100%] Built target k". ./korvane probably passes these through or handles them loosely today. I want a small filter in scripts/setup.sh that reads that stream on stdin and prints "Building... N%" only now and then. Putting it in the setup script and sourcing it lets a test run it under bash with made-up build output, with no real build.

Three things need care. "Built target" lines do no work, so they must not count: an up-to-date build is nothing but those, and it should print nothing. Repeated percentages, like 12% and 100% appearing twice, must not print twice. Close steps should be thinned out; I'm considering showing a step only after a clear jump from the last one shown. The test pins exact output: for the first build, 1%, 12%, 57% and 100% are shown and 4% and 63% are skipped; for the up-to-date build the output is empty. Both cases should exit with status 0.